Deciding whether a site needs recompiling depends on file times that use magic numbers to mean "unknown": a file that cannot be examined, a missing runtime configuration file, or one without an "AF=" line. Those numbers are repeated across files and can clash with real modification times. Unknown times should be represented distinctly, so the compile decision can never confuse them with real ones.

Today GetFileTime returns a long long and signals a failed stat with kNoFileTime. GetAFFileTime returns 0 when the runtime configuration file will not open and 99999999 when it has no "AF=" line. SiteNeedsCompile only runs the strict site_time < af_time comparison when IsKnownTime rejects all three sentinels. The values are defined twice, as kNoRuntimeConfig and kNoAfEntry in one file and as kNoRuntimeConfigTime and kNoAfEntryTime in the other, so they can drift apart. A genuine mtime of 0 or 99999999 would also be wrongly read as unknown. The root cause is that "no value" shares the same domain as real times.

I will make the time an optional, FileTime, which the header gets from common/config.h. Both readers will return std::nullopt in every unknown case, and SiteNeedsCompile becomes "both present and site strictly older." This removes the sentinels and IsKnownTime entirely. The signatures of SiteNeedsCompile and CompileSiteWhenOutOfDate, and the site_time local in HandleCgiRequest, all have to change to match. Any remaining uses of kNoFileTime still need a look. Tests should check that an empty time on either side yields no compile, that equal times yield no compile, that an older site does compile, and that a real time of 0 now counts as known. They should also check that GetAFFileTime gives empty for a missing file, a missing "AF=" line, and an AF path that cannot be examined.